The sound calls reach one process-wide layer that main sets up, instead of a layer the caller names. Nothing can own or test a layer of its own. Tests have to switch the global explicit-position mode on and remember to switch it off again, and two layers cannot live side by side. When one is alive, the output device is only one per process.

I want every sound call to say which layer it acts on. The music track should drive the layer it was built with, so tests and tools can each create and drop their own layer safely.

Today `MusicTrack` calls `soundStreamFromFile`, `soundModuleFromFile`, `soundSetVolume`, `soundStart`, `soundPlayFrom`, `soundSeek`, `soundSpectrum`, `soundSpectrumAt`, `soundPosition`, `soundLength`, `soundHeardFromDevice`, `soundStop` and `soundFree` with no layer at all. Inside the sound code they all end in a file-level `current` pointer that main fills. Anything outside that lifetime either dereferences null or, like `findChannel`, quietly checks `current` and returns nothing. The state lives in one hidden place, which is why the unit tests flip `soundUseExplicitPosition` on and back off around the cases that use it.

The sound layer is being reworked so that every call takes the layer's state explicitly. That includes `findChannel`, `silentPosition`, `fallBackIfDeviceLost` and `heardFrame`. The mix callback receives the state through the device's user pointer, not through a global. The real limit is that the output device is one per process. An atomic `deviceHeld` flag tracks who holds it, and `closeDevice` hands it back. The backend is now stored by value, not by reference, so a layer no longer depends on the lifetime of whatever backend object it was given. I could keep a "current" pointer and just allow swapping it, but that leaves the same hidden coupling. Threading the layer through every call makes the dependency visible at each site.

In this file, that means every sound call takes `sound` first. `sound` is probably the layer `MusicTrack` reaches through the `DemoContext` it lives in, since tests now build `DemoContext context(sound)`; I still need to check how the track stores it. The destructor's `soundStop` and `soundFree` must act on that same layer, so the layer has to outlive the context. The tests already declare the layer before the context.

In `tickSpectrum` I am pulling the heard position into its own `heardNow` local before the `soundSpectrumAt` call. This is probably meant to fix the order: reading the position can run `fallBackIfDeviceLost`, which mutates the layer's state. So I want that step finished before the spectrum is asked for, rather than buried inside an argument list. The cached-table path is otherwise unchanged apart from the extra argument. It still re-asks past `soundLength` while the track may still be growing.

Other callers need the same treatment. The report tool's main now owns a non-const `SoundLayer`, since the calls take it mutably, and passes it everywhere. The music-track tests build their own layer per case and no longer reset the explicit-position mode by hand. I still need to check any remaining callers and `DemoContext`'s constructor. A test should pin down several things. A muted track still starts and yields the same spectrum as an audible one. Without a device, the silent output follows the clock. Two layers can exist in sequence without one seeing the other's channels or keeping the device held after it closes.